Extracting archives with many workers uses memory that grows with the worker count when several large members are read whole at once. This happens for members stored in one unit and for files rebuilt from their updates. Peak memory for those should stay bounded whatever the worker count, so large archives extract without exhausting memory on machines with many cores.

Right now MpqFileReader::read treats a member flagged MPQ_FILE_SINGLE_UNIT the same way as any other member as far as memory goes. readSingleUnit holds the whole stored bytes and the whole unpacked content in whole_ until the buffers are released at the end of read. With 16 workers each reading a 40 MiB single-unit member, these copies all sit side by side. Sector-wise members only need a piece buffer, so they are not the problem. My plan is to have a whole read take a turn sized by the larger of member.storedSize and member.fileSize, held for the read. Sectored members ask for zero, so they never wait. The turn has to be taken before StoredRuns, and it must outlast the point where whole_ is swapped away, so I'll scope it to the function. Passing 0 instead of branching keeps a single code path.

The updated-file build has the same issue, and there it is larger, because the base file, a patch and a step's output are all alive together. readUpdatedMpqFile should take one turn sized by the largest fileSize or storedSize across the whole copy and every update. It keeps that turn in UpdatedMpqFile for as long as bytes live, and the result is released on the thread that read it. One thing still needs a look: a read nested inside that build also takes a turn, so the turn type probably has to allow re-entry on the same thread or it will deadlock. The test should use 8 large single-unit and 8 updated files with 16 workers, measure the resident peak under an address-space limit, and expect the run to succeed.